The voucher rule's SQL fragments and the "No encontrado" marker are each written out separately in two places: the per-row rule and the batched plan. Any edit to one copy can silently drift from the other. Both paths should use one shared definition so their queries and reports stay identical.

Right now the per-row path, Reglas::aplicarComprobante, builds its voucher queries from file-local constants, cabezaComprobante and sumasDetalle. The destination lookup there is a string literal spliced inline with " AND PRCO_PREF = " and " AND ENCO_NUMERO = ". The batched path, PlanLotes::preparar, writes the same header, destination and sums texts again as literals. Both of those files also keep their own anonymous-namespace copy of noEncontrado. Nothing ties the copies together, so the two paths can disagree without anyone noticing.

I plan to move these texts into the shared header as constexpr string_views. The query texts go in a comprobante namespace, since they belong only to the voucher rule, and noEncontrado goes next to them. Both implementation files then drop their local copies and wrap the shared values in std::string where they concatenate. The leading and trailing spaces have to stay exactly as they are, because the batch templates depend on them as separators. A test should check that both paths produce the same query for a given id and the same "No encontrado" cells for a missing document.